Callers can call the manifest-walk helpers (JoinWalkPath, WalkedFolders, ReadManifestPlan) and drop the result without any warning. Dropping one of these results is always a mistake. The compiler should flag every such call so that a computed plan or path is never quietly lost.

Today, in this header, JoinWalkPath, WalkedFolders and ReadManifestPlan return values, and nothing stops a caller from ignoring them. None of them is called for a side effect. The first two just build a path or a folder list. ReadManifestPlan reads every walked section up front and produces the plan that the later steps act on. Discarding any of these results is a bug. I mark each declaration [[nodiscard]] so the compiler warns. I prefer this to wrapping the returns in a checked type or relying on review, because it changes no signatures and no behaviour.

The same marking goes onto other value-returning declarations across the project, such as ReadManifestEntry, FindSpaceShortage and ShowUserMessage, so the rule is applied evenly. Once it is in, I need to build with warnings on and check whether any existing call site discards one of these results. Where a discard is deliberate it should be made explicit. A discard that is not deliberate is a real bug to fix. No runtime test changes follow from this; the build's warnings are the check.